The fuzz harness for the OBJ reader, and the other harness and soak sources beside it, do not follow the project's formatting style. Many lines run past the column limit, one-line function bodies sit next to multi-line ones, and long conditions and tables are hard to read and to diff. I want these sources laid out the same way as the rest of the code, so future edits show only real changes and a formatting check passes. Nothing they do should change: same checks, same failure messages, same value tables in the same order.

Today the OBJ harness packs a lot onto single lines. `sameBits` is a one-line function. The finite-position check in `checkMesh` and its `fail` call share one line. The minimum vertex count for an element is a nested conditional on one line: faces need 3, lines 2, everything else 1. In `checkSameMesh`, both the element and object comparisons put a two-part `||` condition on one long line. The `kValues` table in `movedPosition` lists all seven floats on one line. None of this is wrong, but it does not match how the formatter lays out the rest of the project.

The cause is simply that these files are not in the formatter's layout. So I run the project's formatter over them instead of wrapping lines by hand. A hand edit would fix these spots, but it would not catch everything and would drift again. The same pass covers the sibling harnesses and the soak program: the symmetry-plugin session, the allocation-counting `operator new` and `delete` overloads, the long `printf` in `report`, and the INI lookup harness. That keeps one style across all of them. In particular, short functions now get their body on its own lines, which is why `sameBits` and the allocator overloads expand.

I have to be careful that this stays a layout change only. The nested conditional must keep its meaning. Lining up the `?` and `:` arms actually makes the 3/2/1 choice easier to read. In `kValues` the seven entries must stay in the same order, because `movedPosition` picks entries with `pick % 7` and `(pick / 7) % 7`. Reordering would quietly change which positions the fuzzer writes. The same goes for the `kInteresting` coordinate table elsewhere. Split string literals, like the `report` format string, must join back into exactly the same text. Failure messages such as "element changed on rereading" stay word for word.

For checking, the harnesses should still build, and running them on the same inputs should behave exactly as before. A second formatter run over these files should produce no further changes. That is the property a formatting check in the build should hold from now on.